When a save is refused in the excuse-type definition form (frmMCtanimlama), the offending control gets focus through a hand-written ternary. Any field name other than "UCRETLIHESAPLANACAKSURE" silently falls back to txtMcAdi. Sibling forms each write their own field-to-control switch in the same way. We want one uniform way to map a refused field to the control to focus, so the mapping is explicit and consistent across forms.

In the save hook, ExcuseTypes::check returns an optional refusal that carries a message and a field name string. The form compares that name against "UCRETLIHESAPLANACAKSURE" and otherwise assumes txtMcAdi. So "MCADI" is never actually named; it only works because it is the fallback. A future field would also land on txtMcAdi with nothing to flag the mistake. frmMCisleme and frmMaasTanimlari repeat the same job with a switch and a chained ternary over their own enums. That points to one shared helper and not yet another local variant.

I am adding refusedControl in common/ui/refusalfocus.h. It takes the refusal's field and a list of key–control pairs, and it has to work for QString keys as well as enums. That is why check now returns Refusal<QString> instead of FieldRefusal. Here I pass both "MCADI" and "UCRETLIHESAPLANACAKSURE" explicitly. What the helper returns for an unmatched key still needs a look. A test should pin that each refusal from check focuses its own control.